The search that picks a free partial file name for an in-progress record file lives only inside the POSIX record file. Other platforms need the same choice, but may measure name length in their own units. One shared rule should decide, so platforms cannot drift apart.

Today `PosixRecordFile::begin` tries up to `kPartialNames` candidates from `partialName(name, maxName, n)`. It stops when a candidate is too long. It takes the first one whose path does not exist, and remembers the first taken one in `leftover_`. If nothing is free it writes in place. The loop mixes the naming rule with the filesystem check and with byte-counted length, so another platform cannot reuse it. I am moving it next to `partialName` as a helper. The helper takes a "taken" predicate and an optional length measure, and returns the free name and the leftover name without a folder. The POSIX caller prefixes the folder itself. To let a custom measure decide the limit, I ask `partialName` for the name with no size limit and compare the length to `maxName` myself. I still need to check that this does not change how `partialName` shortens the base name.

With no length measure, the result should match the old byte rule. The edge cases are stopping at the first candidate that is too long, keeping only the first taken name as leftover, and returning both empty or only leftover when everything is taken. Tests should pin these down, plus a length measure that counts differently from bytes and so cuts the search off earlier.